When the configuration window closes, it unticks all the option boxes and clears the option bits. Two things then stop matching what the window shows. If the pin boxes were already unticked, no rule runs, so the "pin not IO" bit stays cleared even though unticked pin boxes mean "not IO". On a reduced model, where the DataFlash box is hidden, closing unticks that box but leaves its size list enabled. Switching back to a full model then shows an enabled list beside an unticked box. The saved bits and the visible controls should agree after closing.

FormClose clears the option bits and then calls SetChecked(false) on every option box, CheckBox4 through CheckBox17. It relies on each box's rule to bring dependent state back in line. That fails in two places. A box that is already unticked runs no rule when it is unticked again, so the pin bit, which should be set whenever the pin boxes read "not IO", stays at zero. The existing test PairWithNeitherBoxTickedStaysSo even expects optionBits to be 0, and I think that expectation is wrong. The second place is the DataFlash rule, which returns at once on a model of the reduced set. Closing there unticks CheckBox4 without disabling ComboBox2, and the enabled list shows up once a full model is selected again.

I could make SetChecked always fire its rule, or change the DataFlash rule so it does not bail out early on reduced models. Both would change behaviour well outside closing. The narrower fix is for FormClose to restore the derived state explicitly once the loop finishes. It calls SetPinBitFromBoxes() to recompute the pin bit from the boxes, then sets ComboBox2.enabled from CheckBox4.Checked(). Both are idempotent, so they are correct whether or not a rule already ran.

For the tests, PairWithNeitherBoxTickedStaysSo should now expect kPinNotIo. I want a test that works on both QM001 and QM024: untick CheckBox12, and CheckBox17 too if it is visible, then close and check that optionBits equals exactly kPinNotIo and that the boxes match the bytes. A second test ticks DataFlash on QM001, switches to QM024, closes, and switches back. It should then find CheckBox4 unticked, ComboBox2 disabled and the kDataFlash bit clear.